The SSE2 paths in BeginStages, MiddleStage and CombineStages misbehave when the element count `n` is close to the top of the `uint32_t` range. The vector loop's bound check can wrap around, so the loop keeps running past the end of the arrays instead of stopping. All three loops should stop correctly for every `n`, and results for ordinary sizes must not change.

Each of the three stage functions steps `i` by 2 through an SSE2 loop guarded by `i + 2 <= n`, with both values as `uint32_t`. The addition wraps. Take `n` of 0xFFFFFFFE or more: `i` can reach 0xFFFFFFFE while the guard still holds, and at that point `i + 2` becomes 0. The guard `0 <= n` is then true, so the loop loads and stores beyond the arrays, and `i` then wraps back toward zero. The arithmetic in the loop bodies is correct. Only the loop test is wrong.

I will rewrite the guard as `n - i >= 2`. The loop only advances `i` when at least two elements remain, so `i <= n` always holds and the subtraction cannot wrap. I prefer this to widening `i` to 64 bits or adding a separate check, because it keeps the types and loop shape the same and applies identically in all three functions. The scalar tail after each loop probably uses `i < n`, which cannot wrap, but I still need to confirm that. It is also worth checking whether any other kernel in the project uses the same `i + k <= n` pattern.

For tests, exercising the real overflow would take arrays of around 32 GB, which is impractical. A test should instead fix the behaviour for small and odd counts: `n` of 0, 1, 2 and 3 in each function should give the same values as a plain scalar reference. That confirms the new guard processes exactly the same pairs as before.